Several test fixtures clear the Facebook environment settings in their teardown, and each keeps its own hand-written list of variable names. The lists differ, so some fixtures leave page, site-link or video-page settings behind for later tests. Every fixture should clean up the same complete set, defined in one place.

In this fixture's teardown, a loop calls qunsetenv on ZOLTO_SETTING_FACEBOOKAPPID, AUTHORIZEURL, GRAPHURL, RESTURL and VIDEOPAGEPREFIX, then resets Settings and AudioSession. It misses FACEBOOKPAGEID and FACEBOOKSITELINK. Another fixture lists all seven names, and a third lists only the first four. Because each fixture copies the list by hand, they drift apart, and a variable one test sets can leak into the next.

I will give FakeFacebookServer a static removeSettings that unsets the full set of seven, and place it next to installSettings, which writes most of them. It is static so that teardown can call it without a server instance. Every fixture then calls it in place of its own loop. The rest of the teardown here, including the handler, credential store, analytics sink, Settings and AudioSession resets, stays as it is. A test should set the page, site-link and video-page variables, run the teardown, and check that no ZOLTO_SETTING_FACEBOOK variable is left.